The editing surface reports its events through five separate public callback slots. The editor fills them in from two different places, and each one captures the form. Nothing ensures these callbacks stop once the surface is being torn down, and the view can outlive the surface in its container. The shortcut callback also cannot decline a key: once it is set, the surface never runs the command itself. I want one listener that the editor hands to the surface and can replace or clear. The surface must never call that listener after it is replaced or while the surface is being destroyed. A shortcut handler must also be able to leave the key to the surface.

Today every event site in the WebKit surface checks its own slot in owner.events and calls it. That applies to notifyDisplayChanged, document completion, the context-menu show handler, and the deferred context-menu action. shortcut() treats "onShortcut is set" as "the editor handles it" and otherwise falls back to exec with OLECMDEXECOPT_DODEFAULT. The form wires onDocumentComplete in bindViewHandlers and the other four in bindCommandHandlers. So the surface's wiring is split across two places, and it is held in std::function objects that capture the form's this. The destructor forgets local files and clears connections, but the events themselves stay live throughout. If the view calls back while it lets go of us, a handler can still reach the form.

I will replace the struct of functions with a single client object that has virtual handlers, each defaulting to a no-op. The surface holds it as a plain pointer, with setClient and client(). One pointer is easy to null out in one step, and that is the point. onShortcut returns bool, so a client can say "not mine" and the surface runs the command. That also covers the case of no client at all. Keeping per-event std::function slots with a "cleared" flag would work, but it would leave five things to reset and still no way to decline a shortcut. The client gets a protected non-virtual destructor, because the surface never owns or deletes it.

Every call site has to read owner.client() at the moment the event fires, not when it is queued. This matters most for the context-menu action that goes through deliver(): the lambda must look up the client when it runs, so a client replaced in between is not called. In the destructor I clear the client first, then emit destroying, and only then let go of the view. That way nothing the teardown triggers can reach the editor. On the form side, a small nested SurfaceEvents class forwards to the existing DHTMLEdit* handlers, and its onShortcut returns true. It has to be declared before surface_ so that it outlives the surface. Both bind functions lose their event wiring, and bindViewHandlers calls setClient instead.

The test double gets raise helpers that go through client(), and the WebKit and spelling tests move to a handler object that they install as the client. Tests should pin down four things. Display changes and context-menu show and action reach the client. A shortcut runs the surface's own command when there is no client or when the client returns false. Nothing reaches a client after setClient(nullptr). And the client hears nothing during the surface's destruction.